Text-entry carets in the app keep blinking even when their field does not have keyboard focus. The cursor should show and blink only in the field that actually has the focus, both in the main view and in fields outside it, so users can see where typing will go.

Today the Theme look-and-feel, which is a LookAndFeel_V4 subclass, and the separate UiFontLookAndFeel in the fonts code both leave createCaretComponent alone. So every text field probably gets the stock juce::CaretComponent, which only shows itself while its owner has keyboard focus. The fix belongs at the look-and-feel level, because every editor asks its look-and-feel for a caret. Patching each TextEditor one by one would miss any field made later.

I'm adding a small FocusCaret class in ui/FocusCaret.h that takes the keyFocusOwner and hides itself or stops blinking when that owner isn't focused. Both look-and-feels override createCaretComponent and return new FocusCaret (keyFocusOwner). Keeping the class in one shared header means the main view and the other fields behave the same way. The header declaration of the Theme override needs a short comment. A test should check that the caret is invisible while its field is unfocused, and that it appears and blinks again once the field takes focus. It should also cover a null keyFocusOwner.